The inventory walks pass every view about five times a second and take off any highlight marking they find. Today they do it even when the marking comes from a highlight whose one-second restore has not run yet. That cuts the highlight short, and it can leave the marking on for good or make the border blink. Also, when two highlights land less than a second apart, the marking stays for good, and the walk then replaces it with the usual de-highlight border instead of the view's own border. A highlight should come off after its second and not blink. A marking left for good should go back to the border the view had before it was first highlighted. A marking the toolkit did not draw should still get the usual de-highlight.

Right now the walk's clearStaleHighlight calls deHighlightView whenever TK_hasHighlightBorder is true. It cannot tell a marking that is about to come off by itself from one that is truly stale. If it de-highlights while the highlight's restore is pending, it reads the marking and sets it back after that restore has run, so a one-second highlight becomes permanent. A second cause is in highlightView itself: it captures the current border as the one to restore. When a view is highlighted twice within a second, the second restore puts the marking back. At that point nothing remembers the view's real border.

I'll keep a record per view under a mutex, because restores run on a background queue and walks de-highlight from a background thread. The record holds a count of pending highlight restores and the border from before the first highlight. It is keyed by the view's address, which stays stable while a pending restore keeps the view alive. highlightView captures the original border only when nothing is pending and no marking is on. setBorderLater gets a flag so that only highlight restores decrement the count. It drops the record once the count reaches zero and the marking is gone. The walk then calls a toolkit function instead of deciding itself. That function leaves a marking with a pending restore alone, sets the remembered original border on a marking left for good, and falls back to deHighlightView for a marking the toolkit never drew. Tests also need a way to ask whether a restore is pending, and I'll declare both functions in the header.

The tests should cover three cases. A walk during a highlight leaves the marking on, and the original border comes back. A double highlight leaves the marking until a walk restores 2.0 red. A foreign 4.0 green marking gets the usual 1.0 green de-highlight. In the first two cases, the border must stay put under repeated walks for 1.5 seconds, which is longer than any restore delay.